The dialog classes still carry their old prefixed form names, like TfrmEdit and TfrmRecur, and their headers have terse names such as edit.h and recur.h. These names say nothing about what the windows do, and they make the tests hard to read. The code should call each window by its role: the task editor, the repeat dialog, the filter dialog, and so on. The repeat-flow tests need to use those names too, so that the whole project stays consistent. The tests should behave the same as before, because this is a naming change only.

The repeat-flow test drives two nested modal dialogs. When the day's task is opened, `running->modal.then` receives a `QDialog`. The test casts it to `TfrmEdit` and shows it, then hands it to an `inEditor` callback. A second handler receives the repeat dialog, casts it to `TfrmRecur`, shows it, runs `inRepeat`, and returns `recur.result()`. The helper `repeatFromTheEditor` takes two `std::function`s typed on those classes. Every test case passes lambdas whose parameters name those classes. The includes pull in "editing/edit.h" and "recurrence/recur.h".

The project is renaming these forms by role. The editor class becomes `TaskEditor` in "editing/taskeditor.h". The repeat dialog becomes `RepeatDialog` in "recurrence/repeatdialog.h". Other windows get the same treatment: `FilterDialog`, `PrintSelectionDialog`, `CompletedTasksWindow`, a reschedule dialog, a pick-list editor, a time popup and a sync-account dialog. Once the old headers and class names are gone, this file no longer compiles. So it has to follow the rename; the test logic itself has no fault.

The approach is a direct rename with no compatibility typedefs. I could keep `using TfrmEdit = TaskEditor;` in the new headers so that tests don't need to change. But that would keep the confusing names alive and split the codebase between two vocabularies, which defeats the point. The other test files (the session fuzzer, the tray test, the store-flow test, the meanwhile test and the editing-flow test) are switching outright, so this file should do the same.

I am deliberately not renaming members. `btRepeat`, `memMain`, `rbWeekly`, `rbDaily`, `date1`, `date2`, `btPreview`, `btCancel`, `cbWWed` and `cbWTue` are the same fields on the renamed classes, and the tests keep using them. I also keep the local variable `recur` and the parameter name `repeatDialog`. Renaming those adds churn without adding clarity. The `static_cast` from `QDialog &` stays valid only if `RepeatDialog` and `TaskEditor` still derive from `QDialog`. The sibling tests cast the same way, so that holds, but I will confirm it in the new headers.

Beyond this file, every include of the old headers has to move: edit.h, recur.h, filter.h, print.h, complete.h, resch.h, listbox.h, timebar.h and sync.h. Any reference through the forms registry also has to move, as `forms().frmComplete` becomes `completedTasks`. I need to grep for any remaining `Tfrm` identifiers and old include paths across the app and tests, including any .ui files, moc output and the build lists that name source files. Comments and window titles are probably unaffected, but I will check for text that spells out the old class names.

No new test is needed, because the behaviour does not change. The existing suite is the check. `weeklyRepeatFromTheEditor` should still store weekly copies and drop the editor's own change. `cancelLeavesTheStoreAlone` should leave grid.grd byte-identical. `typedEndDateIsStored` should keep the typed date. `blankNotesCannotRepeat` should still report "The Notes are blank!" and show only one modal. The two calendar and day-view cases should still pass. If everything compiles and these pass unchanged, the rename is complete for this file.